The cold-load benchmark runs all of its runs for one source before it moves on to the next: the bulk page, the launcher page, each source against file:// and the plain loopback server. If the machine gets busier or quieter while the benchmark runs, whichever sources happen to run during that stretch are skewed. The ratios against the plain server and file:// then mislead. I want the cold runs spread over the benchmark so that drift in machine load falls on every source alike. Medians, the VELL_BENCH_ONLY filtering and the reported rows should stay as they are.

Today MedianCold takes a single source. For an opened archive it builds one shared manager up front, otherwise it builds a fresh manager per run. It loops kBulkRuns or kLauncherRuns times over ColdLoad, keeps only the positive times, and returns their median. BulkPage calls it for each selected source in order and writes 0 for the unselected ones. LauncherPage calls it inside its per-source loop, next to MedianWarm. So all runs of the first source happen, then all runs of the second, and so on. A slow period hits one source's block, and its ratio to loopback_http or file:// absorbs the whole bias. That is the problem: the reference and the goal sources are measured at different times.

The fix is to turn the loop inside out. The outer loop goes over runs and the inner loop over sources, so each run visits every selected source once. I'll replace MedianCold with a function that takes the whole source vector and returns a map from key to median. It builds the shared managers first, one per opened source, keyed by source.key, and reuses each across runs, the same as now. Unopened sources still get a fresh Manager(source) for every run. Run(source.url, run) keeps its run index, so the per-run URL variation that defeats caching stays the same. A source whose times are all zero, or that is skipped, gets Median of an empty vector. I'm assuming Median returns 0 there, which matches the old "0 for the others" behaviour, but it still needs a check. To be safe, the result map should hold an entry for every source key, because callers index it with operator[].

Selected has to move above the new function, since the new function now applies the VELL_BENCH_ONLY filter itself. It keeps file and loopback_http always and drops the others unless named. The shared managers are built for every opened source, including ones that are filtered out, which costs a little setup. I could filter there too, but opening is cheap next to the loads, and I'd rather keep the function simple.

In BulkPage the per-source line collapses into one call. The closed-zip variant is already in the vector, so it is interleaved too. In LauncherPage I take the cold medians before the per-source loop. coldFile comes straight from the map, not from whichever iteration hits "file". That also removes an ordering dependency: before, a source listed before file would have reported against a coldFile of 0. The warm measurements stay per source and sequential. They compare a warm navigation within one source, so interleaving them matters less. I'll leave them for now rather than widen the change.

I considered only randomising the source order, or alternating a pair of sources. Plain round-robin is deterministic, easy to explain in the header comment, and gives every source one sample per run slot, so slow drift cancels out across the median. Within a run the order is fixed, so a source could still gain from following a given neighbour. That bias is small and the same in every run.

For testing there is no numeric answer to pin. What matters is that with VELL_BENCH_ONLY unset every source still gets a nonzero cold median. With it set to one key, only file, loopback_http and that key get values and the rest report 0. The launcher rows should show file's cold value as their reference on every row. The header comment should also say that each run takes the sources in turn.